The paint surface reduces a picture for the design canvas with its own averaging loop. That loop is a second copy of the reduction the image reader already offers, and it handles only B8G8R8A8, B8G8R8 and R8G8B8. The reader's reduction, meanwhile, returns null for any source wider or taller than the largest surface, even when the reduced copy would fit. A panorama too wide for a full-size surface should still get a correct reduced copy. One shared reduction should serve the canvas, so the two cannot drift apart in format support or averaging.

Right now `ReducedSurface` builds the canvas's reduced copy itself. It maps B8G8R8A8, B8G8R8 and R8G8B8 to byte offsets and returns null for any other format. It creates an ARGB32 cairo surface of `max(1, w / factor)` by `max(1, h / factor)` and precomputes the column edges each reduced pixel covers. Through `LRunInParts` it shares the rows among the processors, summing colour times alpha for each block and writing premultiplied means. `LCGImageRefReader::CreateReducedImageRefFromImageBuffer` already documents the same behaviour: each pixel is the premultiplied average of the stretch it covers, and large buffers are split among processors. So this file carries a second implementation of the same job, with its own format list.

The duplicate exists because the reader can't serve the case that matters most here. It returns null when `sw > kMaxSurfaceSide || sh > kMaxSurfaceSide`, so a picture that can't have a full-size surface also can't be reduced, even to a size that fits. The real limit only applies to the surface being made, and `NewSurface` probably guards that already. So I'll drop the source-size test in the reader and keep only the missing-row-function refusal. The size range check on the requested width and height stays where it is. Then the reader covers what this file needs, and `ReducedSurface` becomes one call with the same target sizes and `ignoreAlpha` false, which keeps alpha premultiplied as the old loop did.

I could go the other way and keep the local loop, widening its format table. That leaves two averaging routines that have to agree on rounding and on how a pixel is split between two reduced pixels, and the tests only check the reader's. The reader also probably accepts more formats through `SurfaceRows`, so the canvas gains those for free. Once the loop is gone, the `LParallelParts.h` and `<vector>` includes are unused here and can go. The comment on `ReducedSurface` should now say it returns null when the format has no surface, not list three formats.

There are a few edge cases to think through. A factor larger than a side still gives 1 through the `std::max`, as before. An empty buffer gets null from the reader, and the existing test confirms that. Factor 1 deserves a look. The reader hands back the plain surface from `CreateSurface` when asked for the buffer's own size, probably meaning both sides match. For a picture that is too large, that path gives null, just as the full-size copy does. The caller presumably only reduces when a full copy is too big or too costly, so I should still check how it picks the factor. Rounding might differ from the old loop by a unit in some channels. That matters only if something compared against the old output, and I should check for that.

The reader's header comment has to change too. It currently says the reduction is null wherever `CreateImageRefFromImageBuffer` gives null. That stops being true, so it should say null for a pixel format with no surface or a size out of range, and that an oversized source still reduces. The existing test comment about a pixel's share being split "by the part of it each covers" can say "stretch", matching the header's wording.

The test should pin the new promise down directly. I'll build a B8G8R8 buffer 40000 wide and 2 tall, dark in the left half and light in the right. I'll assert that the full-size copy is null, then reduce it to 100 by 1. The result must be non-null, with the first pixel's green at 40 and the last at 200. That shows the wide source is read and averaged per column stretch, not refused.